When the mouse hovers over a submenu's expand arrow, or over a toolbar's mark (the quick-customize button), nothing says what it does. The expand arrow should show the hint "Expand (Ctrl-Down)" unless full menus open after a delay. The mark should show "More Buttons", matching the usual toolbar behaviour.

In TzbBarSubMenuControl::MouseMove, the expand item turns hot and repaints. With ShowFullMenusAfterDelay set it starts the expand timer, so hovering expands the menu anyway and a hint adds little. In the other case nothing tells the user that Ctrl-Down expands, so that branch should call ShowBarHintText with "Expand (Ctrl-Down)". The hint has to be taken down when expandHot_ clears, under the same condition, so that the timer mode never hides a hint it did not show and a hint in the non-timer mode never stays up. That needs the BarHint include.

For the bar mark, TzbBarControl::MouseMove must run the hot-mark check after the base TCustomzbBarControl::MouseMove and an IsAlive guard. Otherwise the base call may hide or replace the hint I just showed. The mark hides the hint only when nothing is selected. A test should move over the mark and wait for the "More Buttons" hint window.